Saving a setting to an INI file still goes through Qt's own save-file class, while the report writers are moving onto the project's shared temporary-file-then-rename helper. The INI path therefore creates, names and finishes its temporary file differently from everything else. It also never checks whether the write itself succeeded before committing. Settings saves should follow the same atomic-write behaviour as the rest of the project. A failed write should make the save report failure, and the original INI file should be left untouched when anything goes wrong.

Today IniFile::setValue reads the file's lines and notes whether they end in CRLF. It edits or inserts the key inside the matching section and refuses to write if the file exists but is not writable. It then opens a QSaveFile in WriteOnly mode, writes the GBK-encoded text and returns the result of commit(). The return value of write() is discarded, so a short or failed write is only caught if commit() happens to notice it. The temporary file is also handled by Qt's rules rather than by the helper the report writers are now using.

SafeFile already exists and its open() is being reworked: it picks a random hidden name next to the target with O_EXCL, shortens the stem so the name fits NAME_MAX, and lets the umask set the file mode. The report CSV writer is switching to it. Moving the INI writer over too gives one behaviour for temporary names and permissions across every file the program saves. I prefer that to keeping QSaveFile here as a special case.

The shape of the call changes a little. SafeFile::open() takes no mode, and writing goes through device(). I'll check the write result explicitly and return false when it is negative. SafeFile's destructor should then discard the temporary file, though I still need to confirm that nothing is left behind in that case. The writable check, the GBK encoding, the line-ending choice and the trailing newline all stay as they are. The only other edit in this file is putting opening braces on the function line, which matches the style of the other files being touched.

Tests should pin down three things. First, setValue on an existing file replaces the value and keeps the other lines and the CRLF endings. Second, after a successful save the folder holds only the INI file and no hidden temporary file; the shared entries() helper in TestFiles can probably check this. Third, when the file or folder cannot be written, setValue returns false and the original bytes remain unchanged.